The CuPy path for applying a 3D LUT, in both trilinear and tetrahedral modes, is slower than it needs to be. Each corner lookup indexes the LUT with three separate per-pixel index arrays. On large images that means a lot of advanced-indexing work and temporary arrays. I want each lookup to cost as little as possible while the output stays exactly the same as today. It also has to keep working for large LUTs, where the total number of cells can be more than a 32-bit index can address.

Right now both interpolators fetch LUT entries through `cells`, which indexes the (N, N, N, 3) LUT with a tuple of three per-pixel index arrays, one each for red, green and blue. Trilinear does this eight times. For that it builds `index_low` and `index_high` and slices each into three channel arrays, so every gather hands CuPy three H×W index arrays to broadcast and combine. Tetrahedral does four such gathers, for the low corner, the two intermediate corners `a` and `b`, and the high corner.

Advanced indexing with three arrays makes CuPy do the flattening itself on every call: it broadcasts the indices, multiplies each by its stride and sums. It repeats that work eight times in trilinear and four in tetrahedral. My plan is to flatten the LUT once into a list of N^3 rows of three values, compute one flat cell number per pixel, and gather with that single array. If the LUT is C-contiguous, `reshape(-1, lut.shape[3])` is a view, so it costs nothing. That is probably true, but I still need to check where the LUT is made.

Trilinear gets more out of this. The eight corners are the lower corner plus a fixed offset in each axis, so a corner's flat number is the low corner's number plus (r·N + g)·N + b with r, g, b each 0 or 1. I can compute the low cell number once and add a scalar for each corner. That removes `index_high` and its three channel slices. The clamp of the lower corner to 0..N-2 happens before this step and stays the same, so the +1 steps never leave the cube and the offsets always land on valid cells. Tetrahedral gains less, because `a` and `b` are chosen per pixel with `where`. I could express them as offsets too, but the simplest correct version computes a cell number for each of the four corner sets, and that still turns three index arrays into one per gather.

Index width matters here. `index_low` is int32, and N^3 can exceed what int32 holds for large N, with r·N·N alone overflowing. So the r channel is cast to int64 before the first multiply, and everything after promotes to int64. The adds of g and b are done in place on the int64 array, which saves temporaries; in-place add of an int32 array into int64 is a safe cast. In the tetrahedral path the `lo`/`hi`/`a`/`b` arrays can be whatever integer type `where` produces, and the astype takes care of that either way. The scalar offsets in trilinear are Python ints added to an int64 array, so they stay int64.

The interpolation arithmetic does not change. `fractional` is still `scaled_image_rgb - index_low`, the weights and the blending are the same as before, and the gathered cells keep shape (H, W, 3) because indexing an (N^3, 3) array with an (H, W) index gives (H, W, 3). The old three-index `cells` goes away, so I need to search the file and any other callers for other uses of it. The non-CuPy paths are probably unaffected, but I should confirm that.

For tests, compare CuPy output from both methods with a reference or NumPy implementation, element for element or within float tolerance, on random images. Include pixels exactly at 0 and 1 to exercise the clamp at the cube's edges, and use a non-identity LUT so a wrong axis order shows up, for example confusing which of r and b is the outermost axis. Use a couple of N values, including small ones like 2. If it is practical, one test should use an N large enough that N^3 goes past the int32 range to pin the 64-bit cell numbers, though the memory cost may mean doing that check on the index computation alone.